Adding addresses to the address box gets slower the more the box already holds. Each double-click on a file entry, and each file drop, rewrites the whole box. That also loses the user's undo history and disturbs text they typed. Adding should touch only the end of the box. It should cost time in proportion to what is added, and one undo should take back exactly one double-click or one drop.

Today File1_DblClick reads txtAdr->Text(), passes it through mdCode::AppendAddress with the entry's address, and calls SetText with the result. AddDroppedFiles does the same once per drop: it starts from the whole box text, appends the address of each path below the program folder, and then calls SetText. So every addition copies the full contents of the box and replaces the document wholesale. That costs time in proportion to the box size rather than to the addition. A plain setPlainText probably also clears the undo stack, so the user cannot step back over an addition.

I will give the multi-line box an AppendLine that opens a cursor at the end of the document. It inserts a block break unless the document is empty, then inserts the text, all inside one edit block so that it is one undo step. The double-click then just appends its address. The drop still uses AppendAddress, but on a fresh local string holding only the dropped lines, and appends that once, and only if something was added. This keeps one undo step per drop rather than one per file.

A test should type text into the box, double-click an entry, drop many files, and check the exact text with its CRLF separators. It should then check that two undos first remove the drop and then the double-click. The benchmarks should time a double-click into a box of very different sizes without refilling the box each time.